The benchmark suite measures a one-token fill, a multi-row table against a libzip copy, a 200 MB picture and hostile packages. It says nothing about a document that holds the same token thousands of times. A fill that grows quadratically with the number of values would go unnoticed. I want a benchmark that fills letters of 10,000 and 80,000 paragraphs, each paragraph holding one token, and compares them against a plain libzip copy of the filled letter. The smoke run should fail when the large fill takes far more than linear time against the small one.

Today the benchmark file has a one-token template, a table template whose row of three tokens is repeated, a big-picture template and several hostile packages. The table template builds its package inline in its constructor: mimetype, a plain manifest, its content.xml, and styles and meta entries that carry little. Nothing exercises many occurrences of one value in running text. That is the case where a fill that rescans or rebuilds the content for each replacement would grow quadratically. Only a scaling check catches that, because a single absolute timing depends too much on the machine.

I want a letter of n paragraphs, each reading "Dear {NAME}," under style P1. The letter needs the same manifest, styles and meta as the table. So I pull the package writing out of the TableTemplate constructor into a small write_with_content helper taking a path and a content string, and the table uses it unchanged. Each letter is made once per n in the big templates' directory and reused if it already exists. I then measure fills of 10,000 and 80,000 paragraphs. The peer benchmark fills the letter once into its own file, then times libzip copying it entry by entry, so the comparison is against the document as written. After the loop I check the result: the filled content.xml must hold exactly n occurrences of ">Dear Ms Who,<" and no "{NAME}". The copy must keep all 5 entries.

The real guard is a ratio: 80,000 values against 10,000, where linear growth is 8 times. I set the bound at 20. A quadratic fill took 168 times, which leaves wide room between the two.

Timing inside the benchmark process is noisy for this. Where page faults are expensive, glibc trimming the heap and unmapping large blocks after each fill would decide the figures, not the fill itself. So the measurement runs in a child through the existing in_child helper. The child raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB with mallopt, which needs malloc.h. It then does one throwaway 80,000 fill to fault the heap in, and takes the faster of two fills at each size. The child writes the ratio to stderr. The parent parses it with strtod and reports it as a counter. It skips with an error if the child failed, or if the ratio is not positive or exceeds 20. Because the ratio test is negated, a parse failure (zero) also fails. Running this in a child keeps the allocator tuning out of the other benchmarks, and Iterations(1) is enough since the child already repeats.

Timing itself uses std::chrono::steady_clock around insert_oo_fill, so fill_letter returns seconds. That needs chrono, and while there I sort the includes alphabetically, moving filesystem and string into place.

The header comment has to describe the third pair and the child-measured bound. The registrations add BM_many_values and BM_many_values_copy with both sizes, plus the scaling benchmark. A test should pin down that both letters fill completely and that the ratio stays within 20.